This test-support file no longer matches the project's formatter style. The tables of English words and control roles, the type-name check in `isNamed`, the child-process start in `AccessibleReader::start`, and the exit wait in `waitForExit` are wrapped by hand, and at least one line runs past the column limit. Running the formatter rewrites them, which adds noise to every unrelated edit nearby. The file should read exactly as the formatter lays it out, and nothing it does should change: the same words, the same roles, the same process flags and timeouts.

Today `looksEnglish` splits a name into words and checks each one against a static table of 35 lowercase English words. `isNamed` rejects blank names and one-word names that begin with "Gtk", "KestrelAccessible" or "WebKit". `isControlRole` compares a role string against eleven control roles. `AccessibleReader::start` launches the child with its stdout piped and its stderr merged into it, and `waitForExit` runs the main loop until the stream ends, then until GIO has reaped the process, before it reports a clean zero exit. All of that is correct. The problem is layout only. The tables are aligned by hand in uneven columns. The `isNamed` return statement breaks in a place the formatter would not choose. The `runUntil` call inside `waitForExit` is one long line that goes past the limit.

I will let the formatter decide the layout and not nudge it by hand. Hand alignment is what drifted in the first place, and a manual fix would drift again on the next edit. So I run the project's format configuration over the file and keep what it produces. The word table becomes an opened brace with even rows. The role table gets aligned columns. The three `rfind` checks join one line under the `oneWord &&`. The `startChildProcess` call wraps after the assignment with its arguments aligned. The `timeout` argument in `waitForExit` moves to its own continuation line.

The main risk is a reflow that quietly changes data. A word could be dropped or duplicated as rows are rebuilt, or a role string could be split or retyped. So I count what comes out. There must still be 35 words, from "back" through "retry", including "unnamed" and "the". There must still be 11 roles, from "push button" through "entry". The designated initializers `.flags`, `.outputFile` and `.environment` must keep their order, and the `GSubprocessFlags` value must be unchanged. The `nullptr` comparison and the `timeout` argument in `waitForExit` must be unchanged. Only whitespace and line breaks should differ.

The accessibility tests that call these helpers get the same formatter pass, so their long `where` string and their single-line fault append also reflow. One real behaviour question comes up there. "unnamed" is in the word table, and GTK gives an unnamed program the name "Unnamed". In the read-aloud test, the bus element with role "application" can therefore be reported as English even though the screens under test name their own program. That check should skip the "application" role the way it already skips "list item" and "label", and it needs a comment saying why. That edit belongs in the test, not in this helper, so `looksEnglish` keeps its word list.

To verify, I will run the formatter over the file a second time and expect no output, so the layout is stable. Then I will build and run the accessibility suites. Since this file changes no behaviour, any new failure there points to a reflow that altered a literal. The only expected difference in results comes from the test no longer flagging the application element.